The printer simulator has no way to act like a printer that is still booting. Every simulated printer starts listening as soon as it starts. The downloader has to cope with a printer whose port is known but which refuses connections for a while and then comes up. We cannot exercise that path against the simulator today. The simulator should be able to make chosen printers refuse for a set time and then listen on the same port it already printed. Each step should be visible in the event log so tests can check the sequence.

Right now the multi-printer TCP test starts three printers on ephemeral ports. It checks that the ports differ and sends an announcement to the second printer only. It then stops the process with one signal and expects exit events from printers 1, 2 and 3. Nothing in that test, or in the simulator as far as the test can see, covers a printer that is reachable by port but not yet accepting. That is the case I need.

I plan to extend this same test rather than add a separate one. The test already owns a three-printer process and the signal-ends-all check. Asking the first printer to refuse lets the test show that refusing doesn't disturb its neighbours or the shutdown. The simulator gets options for which printers refuse and for how long; here I use `--refuse-first 1` and `--refuse-for 3`. The port still has to be printed up front, because a client only knows the port from that output. So the port stays reserved while connects get ECONNREFUSED. Exactly how the simulator holds the port without accepting still needs care on its side. The test only observes the behaviour.

The first check is an immediate connect to ports[0] that fails with ECONNREFUSED. This race is fine only if the refusal lasts well beyond the startup-to-connect gap, which I'm assuming is what a window of 3 means. I pull a small `ConnectError` helper out for this: it returns 0 or errno. The announcement code that follows can't reuse it, because it sends after connecting. Next, the test waits for a "listening" event. I check that it carries printer 1 and the same port number, then connect again and expect 0. That connect is what should produce connection_opened and connection_closed for printer 1.

Ordering is the edge I want pinned down. Printer 1's events must run, in order: "refusing", "listening", "connection_opened", "connection_closed", "exit". The refused attempt must leave no trace, and the signal must still end a printer that sat through a refusal window. Collecting every event whose printer field is 1 catches stray events too, not just missing ones. One catch: events with no printer field would read as 0 through toInt(), so they won't be miscounted as printer 1.

On the simulator side I'll need to parse the two options and emit the refusing and listening events with printer and port numbers. After the window it must listen on the port it already printed, not bind a fresh one. The stop path has to interrupt a printer still inside its refusal wait, which I'll look at when I touch the signal handling.